The file-recoding benchmark does not give a fair comparison with iconv. Our side reads the file with read(), copies every chunk, and carries split UTF-8 characters over with memmove. It is timed by the wall clock. iconv is charged only its processor time through resource usage, even though the comment says both sides use processor time. I want our file path measured the way iconv is: same work shape, same clock. I also want a benchmark that runs both on the same file and reports how many times faster we are, so the claim can be checked directly.

Today BM_RecodeFile opens the scratch file and reads it into a 256 KiB buffer. For the UTF-8 case it backs the cut over continuation bytes, and then over a lead byte, so that no character is split. It copies the piece into a string, converts it in place, and writes it to /dev/null. Whatever was held back is moved to the front of the buffer with memmove. Google Benchmark times this with its default real-time clock. iconv, launched through Run, is charged the user plus system time from its resource usage. So the comment's claim that both sides use processor time does not hold for our side. Our side also pays for a read copy, a second copy into `piece`, and the memmove, which the comparison does not intend to measure.

I'll pull the per-file work into a ConvertFile helper. It maps the file read-only with mmap and walks it in pieces of the same 256 KiB. It returns the processor time from CLOCK_PROCESS_CPUTIME_ID, taken around the whole job, so opening, mapping and unmapping count as system time the way they do for iconv. BM_RecodeFile then reports that figure through SetIterationTime with UseManualTime. That keeps one clock and one accounting on both sides. The other fix the code suggests, timing iconv by the wall clock instead, would put back the scheduler noise that processor time avoids on a busy machine.

With the file mapped, the UTF-8 path needs no carry buffer. I look at the byte at `end`, which is the first byte of the next piece. While it is a continuation byte, I step back, at most three times. The piece then ends just before the character that straddles the boundary, and the next piece starts on that character's lead byte. At the end of the file no adjustment happens. A malformed run of continuation bytes can only move the cut three bytes, so the loop always advances. For UTF-8 I call the Utf8ToWin overload that takes a string_view and an output pointer. It writes into `piece`, sized once to the piece length, and returns the length produced, so the mapped text is never copied. This relies on the output never being longer than the input. The byte-table conversions convert in place, so for them I still copy the part out of the read-only mapping first. An empty file gets no mapping at all, since mmap of length zero fails.

The new BM_RecodeVsIconv runs ConvertFile and then iconv with `-c` to CP1251 on the same file in each iteration. It sums both times and exposes their ratio as the `times_iconv` counter. If Run returns a negative value, it skips with an error rather than computing a meaningless ratio. It reports only our time as the iteration time, and it raises MinTime to 2 seconds so the ratio settles over several iconv launches. iconv's process start-up remains a cost only it pays. I'll state that in the comment; it is probably small against its conversion time.

The includes need sys/mman.h, sys/stat.h, algorithm for std::min, and ctime for clock_gettime. The label and bytes-processed reporting stay as they are.

Because the benchmark now depends on the output-pointer overload of Utf8ToWin, the tests should pin it down. The seeded random test should check that overload against the reference, writing into a buffer one byte larger than the input and filled with '#'. The sequence test should put characters at block edges after ASCII letters, after a BOM, and after Cyrillic letters whose output is shorter than their input. It should also cover stray continuation bytes, truncated lead bytes and a lead byte followed by ASCII, so that the chunk edges the benchmark creates convert correctly.